When the design tabs or curve tabs wrap onto several rows, a click on a tab in an upper row selects it, but its row stays where it is. Other rows of tabs then stand between the selected tab and its page, so it is unclear which page belongs to which tab. The selected tab's row should move next to the page, the way multi-row tab controls usually behave. Tabs within each row should keep their order. This should hold whether the tab is clicked with the mouse or at the place that assistive technology reports for it.

The layout places the tabs in rows in index order. The row holding the current tab ends up wherever it happens to fall, often above other rows. The fix itself belongs in the bar's row layout: move the current tab's row to the bottom and leave the others in their order. This file is the shared test helper header, and it needs tools to check that behaviour from several suites. One helper reads back the rows as they are drawn. It groups the shown tabs by the top of their rect, from the top down, and orders each row by its left edge. Tabs with empty rects are skipped, because hidden tabs have them. An ordered std::map keyed on top and then left gives that ordering without any extra sorting.

The second helper clicks a sequence of tabs the way a screen reader user, or a test, would find them. It asks the accessible interface of the bar for each child's rect, maps its centre from global coordinates, and clicks there. Going through the accessible rect and not bar->tabRect matters. QTabBar's own accessibility places the tabs on its single row, so the reported rects and the drawn ones must agree once rows rotate. If they drift, the click lands on the wrong tab, and the test should catch that. After each click I check several things. The clicked tab must be current, and more than one row must be drawn. The last row must contain the clicked tab, and every row must be sorted. The tab's bottom must sit on the bar's last pixel. The page must be visible and start at or below the bar's bottom.

QVERIFY2 with the tab's caption makes a failure name the click that broke it. Each click is followed by a full check, so this is also a test of the sequence. The curve and design suites can then reuse it with an order that includes moves back to an earlier row. I need the QAccessible include, plus algorithm for is_sorted and map for the grouping.